When a batch of commands runs, every `cls` copies the entire 1024×768 background onto the console, even if only one line of text was drawn since the last clear. Each such clear also marks the whole surface dirty, so the window repaints everything about once a millisecond. That wastes time and memory, and it makes batches that write line after line sluggish. A clear should repaint only the pixels that changed since the previous one, and the result must look exactly as it does today. A plain colour background should also not need a full-size picture held in memory.

Right now `copyFromBackground` memcpy's every row of whatever rectangle it is given from `m_surfaces[1]` into the visible surface and then calls `markDirty` on that rectangle. For a clear, the rectangle is the whole surface. `m_dirty` is a single QRect that gets unioned on each change, so the window repaints the full surface after a clear. Two small changes far apart also end up as one large bounding box covering both. The background surface always exists as a full RGB32 image, even when it is just black or navy.

The plan is to track two regions row by row with the new `RowSpans` type. The first is what the window has not yet taken. The second is where the console may differ from the background. `markDirty` adds to both. A full-surface `copyFromBackground` copies only the spans in the second region, marks each of them dirty, and then clears that region. A partial copy still copies exactly what it was asked for. `takeDirty` becomes a QRegion, so a written line and the prompt stay as separate areas. I could instead keep a QRect per change or diff the two surfaces on each clear. Diffing costs as much as copying, and a QRegion that grows with every glyph would get fragmented, so spans kept per row are a better fit.

When there is no picture, the background becomes a null image plus `m_plainBackground`, and rows are filled with that colour instead of copied. `setBackground` has to mark the whole surface as unlike the background, because the background itself has changed. If the new plain colour is the same as the current one, it can return early. `backgroundSurface()` goes away, so anything that painted into it directly needs to be checked and moved to `markDirty` on the console. The text blending also reads pixels from the background. With no background image, plain-colour cells are blended through a `BlendTable` of the two colours, while picture backgrounds keep per-pixel blending. That table must produce the same bytes as the old `blendChannel` formula, so the old helper can be removed.

There are edge cases to cover. Pixels painted by shape commands across the whole surface, up to 1023,767, must be recorded. Tiled pictures, a picture background set after text has been drawn, a colour background change in the middle of a batch, text background colour, a typed but unrun command line, and paged help output all paint in different ways. Any path that draws without calling `markDirty` would leave pixels behind after `cls`. That is the main risk, and each drawing command needs to be audited for it.

The console tests should compare a session that draws something and then clears against a fresh session that only ran the lines that change settings, followed by `cls`. The two surfaces must be equal pixel for pixel. A second test checks that after a batch of writes, `takeDirty` contains the written row and the prompt cell but does not touch rows 10 to 30. A third test shows that text over a plain navy background matches text over a navy picture, pixel for pixel, so the blend table matches per-pixel blending. It also confirms that a glyph pixel actually differs from the background.

On the window side, the paint recorder should count paint events. During a 300 ms burst of writes, the number of paints should stay within one per display frame plus a little slack. Rows between the written line and the prompt should never be painted, and the last line written should end up on screen.